The icon tool can only write a Windows .ico file, which holds pictures at 16, 32, 48 and 256 pixels. The web page's app manifest needs the same icon as standalone PNG images at sizes it chooses. Today those would have to be made by hand or with another tool, and they would drift from the real icon. The tool should also be able to write a single PNG of a requested square side, drawn by the same code. It should reject bad sizes with a clear usage message.

Right now `main` takes exactly one argument, a path. It builds an .ico from `drawIcon` at 16, 32, 48 and 256 using `win::iconFile`. It then writes the bytes to a `.part` file beside the target and renames it over the target, so a failed write never leaves half a file. Any other argument count prints "usage: tirel-icon FILE.ico" and returns 2. All the writing logic sits inline in `main`, so a second output format has nothing to reuse.

I'll move the temporary-then-rename code into its own function that takes a path and a byte vector. Both the .ico path and a new `--png SIDE FILE.png` form then share it. I could have added a separate writing branch, but the all-or-nothing guarantee should not depend on which format was asked for. For the PNG I need a `win::pngFile` that encodes one `IconImage`. That belongs with `iconFile` in the icon-file code, not here. The comment on `IconImage` should say that 1 to 256 is the .ico limit, since a PNG may be larger.

For SIDE I'll use `strtol` and accept it only if something was parsed, nothing is left over, and the value is between 16 and 1024. That rejects "abc", "64px", the empty string, and sizes too small or silly. Every bad argument falls through to one usage message that lists both forms, with exit code 2. A test should check several things. A bare path still gives the same .ico. `--png 192 out.png` writes a decodable 192×192 PNG. Values 15, 1025 and non-numeric input return 2 and write nothing. The file is only in place after a successful write.